The player's photos are spread across the game as three loose members: the holders array, the generation counter and the photo loader. Deal has to take all three by reference, and every user has to know each of them. They should be kept together as one thing the game owns, so the wiring and the tests stay simple.

Right now Game holds `std::array<Image, 13> photoHolders` (entry 0 unused), an `int photoGeneration` that grows with every load, and a `PhotoSet photoSet`. Deal's constructor takes each of the three by reference. The window compares the generation and hands over the holders, and tests and benchmarks reach into `photoSet` and `photoHolders` directly. These three always travel together, so keeping them apart just adds parameters and invites mismatched wiring. I'll gather them into a `PlayerPhotos` aggregate with public `holders`, `generation` and `loader`. I'll keep it a plain struct rather than giving it methods, so the change stays mechanical and behaviour can't shift.

Game then holds one `photos` member, Deal takes a single `PlayerPhotos&`, and the Game constructor passes `photos`. MainWindow::render reads `photos.generation` and `photos.holders`. The tests and the benchmark switch to `photos.loader` and `photos.holders`. Game no longer needs the platform Image and PhotoSet headers. The existing photo-deal tests should pin that nothing changes: the holders at 66×66, the decode and hit counts, and the fallback leaving earlier photos loaded.